This file still spells its namespace-level registry key constant in the old all-caps style (GAME_KEY), while the code around it already uses the k-prefixed camel-case style for constants. The name should follow that convention so the code reads consistently, with no change in behaviour.

In the anonymous namespace there is one constant, GAME_KEY. It holds the game's registry path under Software\Kelvane. storedCard uses it five times: once to check that the key exists, and four times to read the video card description, number and major and minor versions. The other files touched alongside this one are moving their constants to kName form, such as kGameKey, kDialogClass and kUninstallKey. This file would be the odd one out if it kept GAME_KEY.

I am renaming it to kGameKey and updating every use inside storedCard. I am not hoisting the key into a shared header, even though at least one other file defines the same string. That would be a separate change that touches includes. The string value, the value names read and the "(nothing stored)" fallback all stay exactly as they are. Nothing observable changes, so I need no new test. Building and running the existing tests is enough, and I should search the file again for any remaining GAME_KEY use.